Several features each carry their own copy of two document walks: looping over every top-level layer, and stepping through a run of art while descending into sublayers. The copies differ slightly, for example in whether guide layers are skipped, and each repeats the same host calls and error handling. I want one shared version of each walk next to the existing group walk, so the features use the same order and stop on the first error in the same way.

Right now the art-tree header only offers the walk that enters groups and hands every other art to a callback. The layer loop lives twice, as a template in the legacy conversion code and in the scale assistant panel, and the panel's copy also skips anything IsGuideLayer reports. The sublayer walk is written out by hand in CalculateSelectedBoundsRect and in ApplyCADtrackerTransformation. Each asks IsArtLayerGroup, recurses into GetArtFirstChild for a layer group, otherwise handles the art, then moves on with GetArtSibling. I'll add ForEachLayer and WalkThroughSublayers as templates in the header, in the same style as the group walk. The sublayer walk hands groups to the visitor and holds back only the layer groups, and any error from the host or the visitor ends the walk at once.

The shared layer walk visits every layer, guide layers included. So the panel's callers probably need to do their own IsGuideLayer check inside the visitor, and I still need to look at each of them. The transform's rule that copies are never made of g->group while copying belongs to that feature, so it moves into its lambda rather than into the walk. Both files that define a local ForEachLayer have to drop it and include the header, or the overloads will clash. Tests should pin down the visit order across nested sublayers, that groups reach the visitor while sublayers do not, that a null start does nothing, that an error from the visitor stops further visits, and that the bounds and transform results stay the same as before.